Several files in the reports designer, the report engine and the tests no longer match the project's formatting style. The cross-tab editor form is one of them: short loops sit on one line with their body, so reading and diffing these spots is harder than elsewhere, and an automatic format check would flag them. Bring these files back to the agreed layout so running the formatter leaves them untouched. Behaviour must not change: the cross-tab preview, the field lists and the stored definition should work exactly as they do now.

In the cross-tab editor form, a handful of `for` loops put their single statement on the same line as the loop header. `ItemTexts` appends each item's text this way. The dataset-change lambda in the `TrpCrossForm` constructor clears `ListBox2`, `ListBox3` and `ListBox4` this way, and `FormShow` clears the same three lists the same way. In `FormShow` the inner loop that calls `RemoveField` on `FieldsLB` follows the same pattern, as does the loop in `Definition` that joins entries with a semicolon. `PaintPreview` has two more: the loop drawing the column-field cells and the loop drawing the row-field cells. Everywhere else, loops break the body onto its own line.

This looks like code that was typed by hand and never run through the formatter. The other files touched alongside it point to the same style rules. Short case labels such as `case 1: Left = leftEdge(); break;` get split, includes are sorted, and long expressions are wrapped after the `=` instead of at an operator. A brace-initialiser table is also laid out one entry per line. So the fix is to apply the same rules here, not to adopt a new convention. Short `if` statements with a one-line body, like `if (FillColor == clNone) return;`, keep their one-line form in those files. That tells me the rule is about loops and case labels, not about every short statement, and I should not touch the `if` lines in this file.

I could instead relax the style to allow short loops on one line and leave this file alone. That would be a smaller change, but the rest of the project already goes the other way, and one exception would make the formatter's output depend on the file. I also don't want to add braces around these bodies as part of this. That would be a separate style decision that the formatter would not make, and it would make the change look bigger than it is.

The main thing to get right is that nothing changes in meaning. Each loop body is a single statement, so moving it to the next line without braces keeps the same scope. The nested loop in `FormShow` is the one to read carefully: the outer loop over `ListBox2` and `ListBox3` has no braces and holds the inner loop, which holds the `RemoveField` call. Splitting the inner line leaves that nesting as it is. In `PaintPreview`, the `cell(...)` calls with their `QRect` arguments stay on one line after the split. They still fit the column limit, so no further wrapping is needed there. The loops right after them already had their bodies on separate lines and need nothing.

The other files in the same pass need the same treatment. That includes the view drawing code with its case labels and include order, the field insertion helper, the fields form, the cross view's stream loading and saving, and a couple of test files. Those are purely layout as well. The include move in the view file only changes order, and the headers should not depend on each other's order, but that is worth a quick build to confirm.

No new behaviour needs a test. The useful check is that a formatter dry run over these files reports no changes. The existing tests should also still pass: the invoice test whose `split` line is rewrapped, and the permit-rules test whose table and `CashRowName` call are reflowed. Any test that covers the cross-tab definition round trip or the stored dictionary lines should too, since what `Definition` and `SaveToStream` produce must stay exactly the same.